Reading a line from standard input into a string variable looks at every byte twice: once to check that it is well-formed UTF-8, then again later to learn whether it is all ASCII for measuring and cutting. Long input lines should pay for only one scan.

Right now `isValidUtf8` answers only yes or no. It takes a fast path through `longRunIsAscii` for inputs of at least 8 bytes, then walks the bytes, skipping ASCII eight at a time and decoding the rest with `decodeAt`. Along the way it learns whether the line is pure ASCII, but it throws that away. `method_cin` then calls `assign`, so the string probably rescans the bytes when it is measured or cut. I will add `checkUtf8`, which returns validity and ASCII-ness together. I will keep `isValidUtf8` as a thin wrapper so other callers stay the same.

I plan to run `isAscii` first for every length, which gives both answers in a single pass. A line that fails that test takes the decode loop and reports non-ASCII. The console reader stores the flag next to the line, and `method_cin` then chooses `assignAscii`. Dropping a trailing '\r' leaves an ASCII line ASCII, so the flag still holds. `assignAscii` assigns any string but sets the ASCII flag and `units` only on long strings, capping `units` at 0x7FFFFFFF. Tests should check that the ascii flag is true for all-ASCII text at every length, and false when a valid multibyte character sits at any position.